The shared "common/ui" and "common/qt" folders have become catch-all buckets that mix window plumbing, printing and Qt bridging helpers. The shared code should be grouped by purpose instead: window, print, text, password and bridge areas. Every client file that includes these headers has to keep building.

Right now this file pulls delay.h from common/qt and seven headers from common/ui: image library, menu helpers, print dialog, printer job, progress dialog, widget parts and window placement. Nothing in those paths says which area a helper belongs to. The reorganisation moves the Qt bridging helpers under common/bridge. Print dialog and printer job go to common/print/ui. The general window helpers join the existing common/window area as common/window/ui, next to silent_abort.h, which stays where it is. So here I only rewrite the include paths. I don't leave forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

I also keep the includes sorted alphabetically, so the window/ui entries now sit after silent_abort.h. Other files need the same treatment, including html_clipboard moving to common/text/ui, password_edit to common/password/ui and the platform ini_file and text headers. Any build-system source lists probably need updating too. There is no behaviour to test. A clean full build, plus a search that finds no remaining "common/ui/" or "common/qt/" includes, should confirm the move.